The tests that walk the dialog's control table bind each table entry to a loop variable called `spec`. This is a pure naming cleanup. That name reads like the table's type, while each item is really one row of the table. The tests should read consistently, with every loop naming its element the same way. Test behaviour and checks must stay exactly as they are.

In the trainer dialog test, `everyControlFromTheTableAtItsPlace` iterates over `DialogControls()` with `const ControlSpec& spec`. It uses `spec` to build the caption and to compute the expected rectangle from x, y, width and height, scaled by `baseX()/4.0` and `baseY()/8.0`. It also uses it to look up the widget by id and to switch on `kind`. The accessibility test, the overlap test and the `ButtonName` helper use the same `spec` naming. In the overlap test the `Placed` struct also has a `spec` member. I rename the loop variable to `row` everywhere. That makes it clear each item is a row of the control table rather than the whole specification. The `Placed` member becomes `row` too, so `group.row->panel` reads naturally.

This is a rename only. The arithmetic, the `+ 0.5` rounding, the `Control(row.id)` lookup and the switch cases keep their exact form. Renaming the type itself would be more invasive and is not wanted. I need to catch every use inside each loop body, including the ones in the switch further down this test. I should still check other files for leftover `spec` loops. No new test is needed; the existing tests should simply still compile and pass unchanged.